A failed or partial uninstall should leave everything needed to run it again, and right now it does not. During the uninstall, the action log, the backup file, the description copy and the uninstaller program can be deleted early, even when later steps fail. A truncated action log is treated as if it were complete. A file or folder that is already gone counts as an error, and so does a folder the user has put files in. The wanted behaviour: undo what can be undone and judge each step by what is actually on disk. Remove the uninstall's own files and its registration only once nothing is left to undo. Otherwise keep them and tell the user to run the uninstall again.

Today `perform` works on the stream. When no backup path is given, it reads the path from the log's second line. It then calls `ActionLog::readVariables`, runs "PreUninstall", restores through `BackupFile`, and walks the records line by line in `walkRecords`. A record that is not whole is logged and counted as a failure. Nothing checks that the log actually reaches its end. A log cut off after a crash looks like a finished installation that happens to have fewer changes. `noteFolder` silently drops a DIR record with bad levels, so that damage never shows as a failure. In `deleteFile`, a file that is already missing counts as a failed deletion. In `removeFolders`, a folder that is already gone, or one the user has filled since, counts as an error in the same way.

The larger problem is ordering. Records are undone strictly in log order, so the CREATE records for the uninstaller program, the description copy and the action log are deleted wherever they happen to fall. The only exception is the backup file, and only while it is still needed. If a later undo fails, the user is left with a registration that points at nothing, or with no log to retry from. I want the uninstall's own files held back until the end. They should be removed only when nothing is pending, and the registration should go first. A registration whose program is already gone could never be removed from the list of installed programs.

For that I need the whole log before acting. Reading it up front into a reader's contents gives me the header paths, the variables, the records, a count of damaged lines, and whether a closing record was seen. That replaces both `readBackupPath` and the streaming walk. A damaged header and a missing close each become a reported failure instead of silent acceptance. A rollback still keeps its own variables, so recorded variables are applied only for a real uninstall. The caller now passes a small target with the rollback backup and the registration name, instead of a bare backup path.

From the log's header I take the description and backup paths. The action log and program paths come from the description, expanded with the recorded variables. CREATE records matching any of these are collected instead of deleted. `samePath` must now refuse an empty path, because an expansion that fails gives an empty string. The backup and action log are also removed when no file set listed them, but only if they exist as files. The restore gets the set of OVER paths without a later DONE record, so it knows which files the installation never finished writing.

Several decisions now rest on what is on disk. `deleteFile` accepts a path whose kind is nothing. `removeFolders` treats ENOENT as done and ENOTEMPTY as "Left" without failing. I still need to check that `platform::removeDirectory` actually sets errno on every platform. The old `restoredEverything` query goes away in favour of `filesLeft`, and the installation run's rollback and previous-version handling have to change to use the new call. When pending and not rolling back, the user is told to run the uninstall again.

Tests should pin down several cases. A log without a closing record reports the incomplete message and keeps the registration and undo files. A failed undo keeps everything. A clean run removes the registration before deleting the program. Already-missing files and folders do not fail the run, and a non-empty folder is left without failing. A DIR record with bad levels fails the run. A rollback does not overwrite the run's variables.